Printing a whole performer as one songbook needs choices the user makes per run, such as the number of columns and whether to include a contents page. The print dialog has nowhere to offer these choices today. Tests also cannot script what a user does on such a tab, so the printed book cannot be checked.

At present the test double's `print` takes only a parent and a printer. It pops a queued `std::optional<QString>` and either cancels or points the printer at a PDF file. The seam interface is getting an optional options tab, a widget the seam takes over and deletes before returning. So the scripted version has to accept that third argument and own it too; a `std::unique_ptr` deletes it on every return path, including the early failure when no choice is queued. Each queued choice becomes a `PrintChoice` pairing the path with an optional callback that acts on the tab. This lets a test look at the tab and change spin boxes or check boxes, just as a user would, before the dialog closes.

The callback runs before the cancel check. That way a cancelled dialog still gets its options touched, and a test can show that those choices do not carry over. If a test scripts options but no tab comes, that should be a test failure, not a silent skip. Tests should pin down what the tab shows, and that chosen columns and contents apply only to the accepted run.